Resolving viewer page paths has gaps. On a network path, ".." can climb past the share and reach another server. A relative result like "c:..\e.asp" can read as a drive path, so resolving it again changes it. A non-letter before a colon can be taken as a drive. Results should stay below their root and be canonical.

The resolver probably treats only a drive's root as a floor for "..". For "\\server\share\d\" the server and share then look like ordinary folders that ".." can pop, so a link can climb onto another server. I want "\\server\share" to be the root, exactly as "C:\" is. Separately, collapsing "x\..\c:..\e.asp" leaves "c:..\e.asp". That now reads as a drive-relative path, so the result is not a fixed point. Guarding with a ".\" prefix whenever the first kept segment of a relative result holds a colon seems simplest. Rejecting such names outright would refuse paths that are legitimate below a root.

Drive detection should demand a letter before the colon. Otherwise "\:.\d" mistakes ":" for a drive. The tests should pin several cases. Climbing three levels from a share subfolder lands on the same share. ".." right after the share is dropped. Resolving the prefixed form again returns it unchanged. A leading "/" followed by "." and ".." collapses to "\:.\d", and that result resolves to itself.